Calling `AnimationGraph::updateArithmetic()` or `AnimationGraph::update()` with a state that was set up for a different graph is not caught today. The graph then reads the state's per-node storage as if it were its own. That misuse should abort with a clear message naming the function and saying the state was set up for another graph.

Right now both update entry points trust that the `AnimationGraphState` was sized by this graph's setup. The state holds players, blended poses, parameters and listed weights nodes. Its evaluation walks the graph's sample, blend, float and weights nodes and indexes into those per-node arrays. A state from another graph can have fewer entries, and nothing stops that before the indexing. I will add one shared check that both functions call first. It compares those state sizes with this graph's node counts: equality for players, blended poses and parameters, and at least as many listed weights nodes as weights nodes. The message is the function name followed by "the state was set up for another graph". I prefer comparing sizes over making the state remember which graph set it up. That needs no extra stored reference, and it still works if the graph is copied or moved after setup. The trade-off is that two graphs with identical node counts are not told apart.

The death test should build a second graph with `createSimpleAnimationGraph(1)` and expect both messages. I probably still need to confirm that this graph's counts really differ from the test graph's. An existing case in the same test calls `setup` before `addFloatNode` on `floatPose`. The new check would then fire on the parameter count mismatch instead of the abort that case is meant to hit, so setup has to move after the float node is added.